Today the setup tool can only create databases. When the global database or a school year's database already exists, it says so and leaves it untouched. A server that was set up by an earlier build therefore keeps its old schema, and there is no way to bring it up to what the current build expects. I want `tuitionix-setup --upgrade` to bring the global database and every school-year database on the server up to date. It should report each database separately and exit with a failure if any of them could not be upgraded. Plain runs should also warn when an existing database is out of date.

Right now, once the tool has connected, it calls a small `create` lambda for the global database and, when a year is given or a demo is built, for that year's database. If `createDatabase` returns false, it prints that the database already exists and is left as it is, and nothing more happens. The tool never looks at the schema of an existing database. A server installed by an earlier build goes on running the old schema. The application presumably now checks the version at start-up and refuses out-of-date databases, so the operator needs a supported way to bring them up to date.

I am adding an `--upgrade` option, registered with the other options and mentioned in the application description. The most important question is whether `--upgrade` should still create the global database. If it did, a mistyped `--global-db` would quietly leave an empty database behind and then "upgrade" it. So creation happens only when the run is not an upgrade, or when `--year` or `--demo` explicitly asks for a database. That makes `--upgrade` on its own purely a maintenance action.

The upgrade itself goes through the new `TDatabaseSetup` helpers. The global database comes first, but only if `databaseExists` confirms it is there; otherwise I print an error pointing at `--global-db` and mark the run as failed. Then `yearDatabases` collects the year databases, both from the server's schema list and from the `annee_scolaire` table. It returns remarks, for example about a year whose database is missing, and I print those as notes rather than errors. Each year is then upgraded. I considered stopping at the first failure, but that would leave the remaining databases untouched for no reason. Instead every result goes through one `report` lambda that writes `schema::describe(r)` to out or err depending on `r.ok()` and records whether anything failed. `upgradeDatabase` already turns a connection error into a result, so a single unreachable database does not abort the loop. At the end a failure gives exit code 1 and a message telling the operator to fix the problems and rerun `--upgrade`; otherwise the tool prints that the upgrade is finished. Returning before the config-writing step on failure is deliberate, because it avoids pointing clients at a server that is only half upgraded.

For a normal run, I extend `create` to take a `schema::Kind`. When a database already exists and we are not upgrading, it compares `databaseVersion(name)` against `schema::latestVersion(kind)`. If the database is behind, it tells the operator to rerun with `--upgrade`, which is better than the application refusing it later with no explanation. A freshly created database is stamped inside `createDatabase`, so it needs no warning, and the lambda returns early in that case.

Edge cases to keep in mind. If there are no year databases at all, the tool prints a neutral line instead of failing. A year database that is newer than this build is handled by the schema module's result and description, probably as an error. Help text and option order need updating, and the header comment should mention the new role.

Tests should pin down several things. `--upgrade` alone on a server without the global database must create nothing, must fail, and must exit with 1. Upgrading a stale global database and two stale year databases should report each one and exit 0. One broken year must still let the others be upgraded, with a non-zero exit. A run without `--upgrade` against an old database should print the rerun hint and leave the database unchanged.